A tab cannot tell whether it is moving files or only waiting on a listing. It needs that, so that closing a tab while it transfers can ask first. That includes the edit copy fetched from the server and an edited copy going back up, not only queue runs.

Today TRemoteFrame only tracks busy state. A BusyScope is held in fetchEditCopy while the copy downloads, and in the asTabAction lambda of EditBtnClick while upload() does its nested wait. IsBusy() also covers listings, Connect and the keep-alive, so a close prompt built on it would fire for harmless work. The frame gets a separate transfer depth with a RAII TransferScope, and IsTransferring() reads it. Queue runs and copyToServer, including its destination tab, take it elsewhere. In this file the two edit paths have to take it too. I keep it apart from BusyScope, not as a flag on it, because BusyScope already carries the action-disabling option and the user-action start, and transfer meaning is orthogonal.

The scope holds a QPointer, so a tab deleted during the nested wait does not have its counter touched afterwards. In fetchEditCopy I declare it right after the busy scope. In the lambda it lives only around upload(). A test should check that IsTransferring() is true during the edit fetch and the edit upload, false during a plain listing, and back to false once they finish.